The simulator can inject faults, and now every N-th answer as well, but a script that runs `monitor` against it cannot tell whether what monitor printed is right. The simulator gives no record of what it actually sent. I want `sim` to take a `--values FILE` option that writes, for each poll cycle it answers, the line `monitor` should print for it. Then a test can diff the two outputs. An unwritable file should fail at once, before the pty path is printed. The `--fault` help should also mention the `@N` form.

Today `CliApp::Sim` resolves the model, applies the fault switches, builds a `sim::SimPtyServer` and starts it. It then prints the slave path first, because scripts read it from the first line. Beyond counters such as `RequestCount`, the server now also hands each answer it writes to an `ObserveAnswers` hook. The fault parser now accepts `NAME@N` and `mix@N`, but the `--fault` help still lists only the `[:N]` forms. I'll extend that text to mention `@N` as "every N-th answer".

I plan to use the server's new `ObserveAnswers` hook rather than recomputing answers from the device model on the CLI side. The hook sees every answer as it leaves, faults included, so a dropped or corrupted reply is seen exactly as the client will get it. Predicting that separately would duplicate the fault logic and drift from it. The hook has to be set before `Start()`, so I open the log and attach the observer between building the server and starting it. If opening fails I return `Fail("cannot write " + valuesFile)`. That keeps a script from reading a pty path and then finding no values file. When `--values` is empty, nothing is attached and the behaviour is unchanged.

The observer runs on the server thread under the device lock, so a small `SimValueLog` object writes there. It should stay cheap and must not reach back into the server. Working out what monitor would show for a faulted answer, and what makes one poll cycle, belongs in that log, not in `Sim`. The lambda captures the log by reference. Because the log is declared after the server, it is destroyed first, so I still need to check that the server thread is stopped before `Sim` returns. `Sim`'s declaration in the header gains the extra parameter too.

Tests should pin down three things. The values file should match monitor's output cycle for cycle, including under `mix@N`. An unwritable path should give a failure with nothing printed on stdout. Leaving out `--values` should write no file.